When a print file is opened, the school address given to the print templates should join the street and the city with " - " only when both are there. With one part missing it should be just the other part, and with only blanks it should be empty. Otherwise a lone separator or dangling dash can show up on printed documents.

Opening a PEF through Libreria::ApriPEF fills VariabiliStampa, and IndirizzoScuola comes from DatiScuola.IndirizzoScuola and DatiScuola.CittaScuola. The expected behaviour is a "street - city" join when both are set. I need to check whether the current code just concatenates the two with the separator whatever they hold. If it does, an empty street or city leaves a stray " - " or a leading or trailing dash on the printed address. The fix belongs where the print variables are built on opening. It should trim each part, keep only the non-empty ones and join those with " - ". Special-casing only the fully empty address would not be enough.

Edge cases are one side empty and a city made only of spaces, which must count as missing and give an empty string, not a blank or a dash. A test in StampaTest should set both fields, reopen the file with ApriPEF and compare IndirizzoScuola against "Via Roma 1 - Pisa", "Via Roma 1", "Pisa" and "". It should reopen for each case, with a trace naming the expected text.